The greeting's handwriting is hard to read: the glyphs are so narrow that the written lines don't read as words. The font should be redrawn broader so the text is legible. It should also cover the Latin-1 letters (160 to 255) alongside ASCII, so greetings in other languages can be written. Everything before writing begins should look exactly as it does now.

The golden test in this file holds a short hash for each pinned frame, keyed by seed and frame number. It covers the slide-in, the approach, the first page, a page break, later pages and the text starting over. The font sheet grows from 273×103 to 273×205: ASCII 32 to 127 stays in the first six rows and Latin-1 160 to 255 goes in the six rows below. Because the glyphs themselves are redrawn broader, every frame that shows ink changes. For seed 1765000000 that means frames 330, 600, 1200, 2000, 3500 and 5200, and for seed 1234567890 it means frame 700.

I will retake only those hashes. Frames 0, 95, 190 and 260 of the first seed and frame 0 of the second come before writing begins, so they keep their first pins. If any of them moves, the redraw has disturbed something it shouldn't have, and I want the test to catch that rather than hide it under a blanket re-pin. I'll update the comment to say which frames were retaken and why. The size checks elsewhere also have to move to 205. The sheet test should check both halves: gutters, ink in every glyph, and blank cells for the two spaces, 32 and 0xA0.